When GL runs out of memory while the render targets are being made, at startup or when the window is resized, nothing says so. The frame just goes on with missing parts and no explanation. Users should get a clear line naming which targets failed and at what size.

Right now createRenderTargets and fitViewTargets allocate their textures and framebuffers, unbind, and return without reading the GL error state. A GL_OUT_OF_MEMORY from any of those allocations is therefore never reported. It stays pending until some later glGetError picks it up, far from where it happened, or it is never seen at all. The texture and model uploads are getting the same treatment through glRanOutOfMemory. That function drains every pending error, prints any that are not out-of-memory, and returns true only if one was GL_OUT_OF_MEMORY. Its contract leaves it to the caller to write the line saying what failed.

I'm adding a small helper in the anonymous namespace that calls glRanOutOfMemory and writes one std::cerr line. The line names the target group and the width×height, and says the picture may be missing parts. The helper runs once, after the final unbinds in each function. A check after every single allocation would be noisier and would not change the outcome. We keep rendering with whatever was created, so nothing gets rolled back.

One edge to watch is errors left pending by earlier code, since the drain would pin those on the targets. A test would inject GL_OUT_OF_MEMORY and check that exactly one line comes out, with the right label and size, and that other pending errors are still printed.